After a long time without the class folder, the journal can hold many leftover records. Today they are all finished in one go under a single hold of the record locks, which shuts other computers out of the files for as long as that takes. Catching up should let others in between. It should still keep the records in order, and it should still report which records could not be finished and why.

Right now finishJournal collects every whole leftover and hands the lot to finishWhole. That function builds one job list, calls writeBatch once and sets told.indexFailure from that single batch, so everything happens under one hold of the locks. Live delivery already caps a batch at kMostInBatch (64). I want one shared constant, kMostRecordsInOneHold, beside appendBatch. Both kMostInBatch and the journal catch-up will use it, so they can't drift apart. finishJournal will walk whole in slices of that size and call finishWhole on each slice. Every slice gets its own hold of the locks, and other computers can get in between.

Order matters. If a slice leaves anything in told.unfinished, I must not try later slices, because that could let a later record land before an earlier one. Each remaining entry is kept in the journal instead and reported as unfinished with the reason "an earlier record could not be finished first". That text now lives in the kEarlierFirst constant, which stepsOf also uses. Since finishWhole now runs more than once, it must only set indexFailure while it is still empty, so the first failure isn't overwritten. The test keeps one record more than the limit and forces a MakeFolder fault on records.lock. It expects all of them finished, the fault seen twice (once per hold), and master.txt in order.